The list of audio file types we accept (extensions, their type codes, which types take tags from the decoding library, the name and dialog filters) lives in the converter model. The CD writer page has to pull in the converter's headers just to learn which files it may take. The song record shared with the ripper also carries converter-only fields such as source path, display name, type code and list key. Supported file types should be knowledge that any page can use without depending on the converter. The song record should carry only tag values, and the converter should keep its own bookkeeping.

Right now the converter model owns a private table, kTypes, that pairs each extension with a type code in the order of the filter buttons. Around it sit ConverterTypeCode, TypeTagsFromLibrary, ConverterExtensions, ConverterNameFilter and ConverterDialogFilter. addFolder walks that table to glob each folder. The writer page builds its own accepted-name filters by calling ConverterExtensions(true), so it includes converter_model.h and the converter file-list UI header for one list of strings. The decoder library and tag record headers also sit under convert/, even though decoding is not specific to the converter.

The second problem is CSongInfo. It is the plain tag record that also carries a disc to the rip jobs; its own comment notes that copyright is left empty by the ripper. But it has sourcePath, displayName, typeCode and listKey, which only the converter uses. AddConverterFile stores the path and type into e.song, and BuildTaskList sets e.song.listKey and copies the whole song into the task. So every task's song drags the source path and caption along, and the TEncoderTask comment even says so. Meanwhile TEncoderTask already has its own sourcePath, typeCode and listKey, so those values are duplicated.

I will move the type table and its helpers out of the converter into a decode-level header, next to the decoder library and tag record that move there too. addFolder will then iterate over the shared list instead of kTypes. The writer page can include that header and drop both converter includes. I considered two other routes. One is to keep the table where it is and let the writer keep depending on the converter, but that coupling is the complaint. The other is to give the writer its own copy of the extensions, but two lists would drift, and ".wma" availability and ordering would have to be kept in sync by hand. DecoderKindForType also leaves encoder_task.h. BuildTaskList still calls it, so wherever it lands has to be reachable from here, probably with the decoder library.

For the record, the four converter fields move onto ConverterEntry, next to song and status, and CSongInfo keeps only tags. AddConverterFile writes e.sourcePath, e.typeCode and e.displayName, and readTags_ still fills e.song. RowOfKey compares e.listKey. BuildTaskList sets e.listKey to the row index, copies sourcePath, typeCode and listKey into the task fields, and derives outputBase from e.displayName (output folder) or e.sourcePath (beside the source). t.song still receives e.song, now tags only.

What else has to change: any code that reads t.song.sourcePath, t.song.displayName or the song's type and key, in the encoder job, the converter page or tag writing, must switch to the task's or the entry's own fields. That needs a search, since the compiler will catch direct uses but not the intent. The converter page's list display probably reads song.displayName and needs updating. The CSAVESETTINGS struct also goes from records.h in this sweep, so its users need a look too.

Tests should pin down a few things. Type lookup stays case-insensitive and returns -1 for unknown extensions. The extension order still matches the filter buttons. ".wma" is left out when WMA is unavailable. The "Audio (...)" filter still upper-cases the masks, and the per-extension dialog filter text stays the same. In the model, an added file keeps its type code. A nested file's display name joins the relative folder with a backslash. BuildTaskList assigns 0-based list keys, and RowOfKey finds them. outputBase uses the display name without its extension under an output folder, or the source path otherwise.